Textures held run-length packed must be written out to a full pixel buffer before the software renderer can draw them, even when they are drawn at their own size, such as a background or a panel. That costs the memory of the whole unpacked picture and the time to fill it, and it defeats the point of packing. We want a packed picture drawn at its own size to go straight into the frame from its runs, in every blend mode and tint. The result must be pixel-for-pixel what drawing the unpacked picture gives, including clipping at the frame edges.

At present a packed texture holds pairs of (run length, pixel) whose runs carry on across rows. The only way to draw it is for `unpackInto` to walk those pairs and fill a surface row by row. After that, `drawBox` draws from the surface like any other picture. `drawScaledCopy` has no notion of packed pictures, so an own-size draw of a packed background ends up unpacking it whole. I want a packed counterpart to `drawBox` in the soft blending code. It will handle only the case where `from` and `to` are the same size, because then the runs can be read once from the top in order. Scaling would need random access into the runs, and that is not worth doing. If the sizes differ, or the source box falls outside the picture, it draws nothing, and the caller keeps its old path.

For the design, I will put a small run reader in front of the blending code. It skips up to the first visible source pixel, then for each clipped row it takes `n` pixels and skips `width - n` to reach the next row. A plain Copy with no tint fills straight into the frame. Any other mode or tint fills a scratch row and hands it to the existing `drawRow`, so the blending maths stays exactly what `drawBox` does. Reusing `drawRow` rather than writing per-run blending is what makes "draws exactly what drawBox draws" believable. Past the end of the runs the reader hands out clear pixels, so truncated data never reads out of bounds. Clipping is done on the destination: x0/x1 and y0/y1 are clamped to the frame, and the source offset is shifted by the same amount.

Other code then follows from this. `unpackInto` can become a whole-picture Copy through the new function instead of keeping its own loop. `drawScaledCopy` should refuse to make a copy when the texture is packed, drawn at its own size and the frame surface exists, leaving the draw to the packed path. The renderer also needs access to the runs, through a `getPackedRuns` accessor on `Texture2D`. A fresh texture loaded from a file could be kept packed from the start. The upright quad drawing still needs a look, to make sure it actually calls the packed path.

The test should compare `drawPackedBox` against `drawBox` on the same picture written out. That means random noise with flat stretches so the runs vary in length, across Copy, Blend and Add. It should use a plain tint, a coloured opaque tint and a translucent one, over a non-trivial background colour. The boxes should cover the whole picture inside the frame, hanging off the top-left, off the bottom-right, a sub-rectangle, and a sub-rectangle partly off the bottom, so that the skip arithmetic is exercised on both axes. It should also check that a mismatched size leaves the frame untouched.